When a sheet has a column filled with the same formula copied down many rows, the XLS writer stores a complete FORMULA record with its full token stream for every cell. Files with long filled-down columns come out much larger than they need to be, and they do not look like what Excel itself writes, which stores such runs as shared formulas. The writer should store runs of one formula down a column as shared formulas. Opening the file must give the same formulas and cached values. The output must stay the same whether the sheet is written by one writer or split between two.

Today writeFormula asks the FormulaEncoder to encode the cell's code at its own address. It throws a HostError if the token bytes exceed kMaxFormulaTokenBytes, and otherwise writes a plain FORMULA record with no flags. Cells of one shape already share a FormulaCode, and the encoder patches relative fields per owner. So the knowledge that a run of cells is "the same formula moved down" already exists. The writer just never uses it. Each cell pays for its whole rgce.

In BIFF8, a run of such cells can be stored as one SHRFMLA record that holds tokens with relative parts as offsets (tRefN, tAreaN). Each member cell then carries only a five-byte tExp pointing at the group's first cell, plus the shared flag 0x0008. The encoder needs a mode that emits those offset tokens without resolving against an owner's bounds, and a test of whether a code in a given cell can be shared at all. I plan to call these shareable and encodeShared. Opaque codes kept as they came can't be shared. Nor can a cell where some reference falls off the sheet, because its plain encoding becomes a RefErr that the shared form cannot express.

The harder constraint is the two-writer path. Beyond kRowsForTwoWriters, an upper and a lower CellRecordWriter write disjoint row ranges, and their bytes must match a single writer's. So a group's bounds cannot depend on which rows a writer has seen. I'll define groups from the sheet alone. A run is maximal consecutive rows in one column with the same code pointer, each shareable, which is what the new Worksheet::formulaAt lets me test. The run is cut into groups of kMostSharedCells (255, since SHRFMLA counts its cells in one byte), counted from the run's start. A writer that starts mid-run walks upward to find the run start. To avoid repeating that walk, each column keeps the group it met last. When the next row begins a new group directly after a multi-row one with the same code, the run start carries over. The writer also needs the Worksheet, so its constructor gains a sheet reference and all three call sites in writeSheetCells pass it.

Several edge cases matter. A group of one cell stays a plain formula, because tExp plus SHRFMLA costs more than the plain record. If the shared tokens exceed kMaxFormulaTokenBytes, the group is not shared, so the plain path raises the existing "too long to save" error cell by cell. When a cell is not shareable, sharedGroup returns a one-cell unshared group. The group's end is clamped at kMaxRows - 1. Column offsets in shared tokens wrap into 8 bits, so the offset field masks with 0xFF. The SHRFMLA record must follow the FORMULA record of the group's first row, and any STRING record for a text result must come after that, which the existing tail of writeFormula already does.

I considered grouping by scanning ahead inside addRow with whatever rows have arrived. That fails for the split writers and for blocks, so it is not an option. Sharing across columns is out too, since the per-column cache and the 255-row cut are simpler and match what readers expect from a vertical fill.

Tests should check several things. A filled-down column yields one SHRFMLA with the right first and last rows, column and count, and its members carry flag 0x0008 and tExp to the first row. A run longer than 255 rows splits at 255 from the run start. A lone formula and an off-sheet reference stay plain. A sheet large enough for two writers, with a run crossing the split, gives identical bytes either way. Tests in other files also parse raw records, so the RawRecord helper moves into a shared test header.